The output-parameter dialog ("OutPut Parameter") is built with hard-coded pixel positions and a fixed window size. In a larger font, or under a different style, the captions get cut off: the check box texts ("one Row list", "Add ch number"), the compress-rate labels and the Ok/Cancel buttons. When the compress group is hidden, the dialog moves the buttons and shrinks itself by fixed numbers, and that can clip as well. The dialog should size itself to whatever its texts need in any font, both with and without the compress group, so no caption is cut off.

Right now TfrmOutPDlg places every child with setGeometry. The three check boxes stack at x 8 with a width of 128. The "Compress Rate" group box sits at 144,4 and is 120 by 76, and inside it the labels are 48 px wide and the combos 56 px. The Ok and Cancel buttons are 56 px wide at y 88, and the dialog is resized to 272 by 120. Those numbers assume one particular font's metrics. Once the font is wider, the check box text overruns the 128 px box, "X Axis" overruns its 48 px label, and the group box title or a button caption gets cut. FormShow makes it worse. When ShowCompress is 0 it hides GroupBox2, moves the buttons to x 4 and 70 with a width of 61, and resizes the dialog to 144 wide. That is a second set of guessed numbers.

The cause is placement without layouts, so the fix is to hand sizing to Qt layouts. I could just widen the rectangles, but that only moves the limit to some larger font, and the hide path would still need its own numbers. A layout tree gives both states from the same source. A grid on the dialog holds the check box column in cell 0,0 and the group box in cell 0,1. A QVBoxLayout holds the check boxes and ends with a stretch, so they stay at the top when the group is taller. The group box gets its own grid with the labels in column 0 and the combos in column 1. The buttons go in a QHBoxLayout with a leading stretch so they sit on the right, and that row spans both columns.

The check and combo lambdas already build each widget. They can keep doing that and add the widget to the right layout in place of the y argument. The combo lambda takes a row index instead, and the label no longer needs a local. Object names, Tag properties, setDefault on Ok and all the connections stay the same, so BtnCntrl and the change handlers behave as before.

For the overall size I set QLayout::SetFixedSize on the top grid, which makes the dialog exactly its size hint and stops the user from resizing it. That matches the old fixed 272 by 120 behaviour, except the size now comes from the fonts. With that in place the explicit resize goes away. In FormShow, hiding GroupBox2 leaves the layout without that column, and adjustSize() shrinks the dialog down to the check boxes and buttons. The hand-made button geometry and the 144 px width go away too. One thing to watch is whether the Ok and Cancel pair is wider than the check box column. If it is, the button row decides the width and nothing overlaps, which is the point.

There is a probable edge case with the empty column 1 after the hide. A hidden widget takes up no space in a QGridLayout, so the column should collapse, but I want a test to confirm that nothing is left hanging to the right. The includes for QGridLayout, QHBoxLayout and QVBoxLayout have to be added.

The test should build the dialog at its default size and run it through the new label-fit checker. That means no check box, push button, label or group box title is narrower than its text needs, and the group box is not squashed below its layout's minimum. It should then do the same after FormShow with ShowCompress at 0 and confirm the group is hidden and the dialog is narrower than before. It would also be worth a run with an enlarged application font, since that is exactly where the fixed geometry failed.